The app's main bundle and the device home are process-wide singletons handed out by reference. They are created lazily with no locking. The device can replace them with configureMain and configure, and old objects are leaked so that earlier references stay valid. Background threads read them, so a reader can race the first creation or a replacement. Callers need a way to get the current bundle or home from any thread without racing. Replacing them should not leak the old object, and reads during process exit must not crash.

Today Bundle::main() returns a Bundle& from a static raw pointer. It allocates an empty Bundle on first use, and configureMain swaps in a freshly allocated Bundle while leaking the old one, per the comment that earlier callers may still hold references. DeviceHome::current() and DeviceHome::configure follow the same pattern. Nothing guards the pointer. Two threads hitting main() first can both allocate. A reader on another thread can see the pointer change mid-read. Handing out references is what forces the leak.

Adding a mutex alone would not fix the reference problem, because the reference outlives the lock. So I'm changing main() and current() to return copies taken under a mutex. Bundle copies need to be cheap, so info_ becomes a shared_ptr<const Dictionary>. The dictionary is built in a local in the constructor, then frozen, and copies share it. infoDictionary() and infoString dereference the pointer. configureMain builds the new Bundle before taking the lock, so the plist read happens outside it, then move-assigns into the singleton. DeviceHome keeps its state in a std::optional, emplaced lazily with defaultRoot() or by configure. Both the mutexes and the instances are heap-allocated and never destroyed. That way background work still running at exit does not touch a destroyed static.

Callers that bound Bundle::main() or DeviceHome::current() to a non-const reference will no longer compile and probably need a look. Callers that held the reference to see later reconfiguration now hold a snapshot instead. A test should pin down a few things: main() before configuration returns an empty bundle. A copy taken before configureMain keeps its old identifier. The bundleIdentifier override wins over Info.plist. Concurrent main() and configureMain calls run cleanly under a thread sanitizer. The same checks apply to DeviceHome.